When a receiving line or board goes down, the dispatcher window pops up a modal box that the operator must click away. A board that drops and returns several times at night leaves a pile of these boxes, and the window stops being usable for incoming calls. Lines that are down should be listed in the main window, newest first, and leave the list once they are back. No modal box should appear.

Today ReceivingLines emits stateBoxRequested(text, state) whenever a line's state should be reported. TFrmMain connects that signal to ShowStateBox, which opens a modal message box. The events are logged either way, but every loss also puts up a box. I want ReceivingLines to own a list of the lines that are down now, exposed through lineStates(). A line goes into that list when it drops and leaves it when it comes back. Because the list lives in ReceivingLines rather than in the window, the intake tests can check it directly instead of counting QMessageBox children. Then I remove the signal completely rather than keeping it around for nothing.

In this test the spy on stateBoxRequested goes. After OpenBoards the test should find exactly one row in lineStates(), and its text should end with "modem Chybí neodpovídá". The board that came up connected is still only logged, so it must not appear in the list. The window side needs a panel under the pages, with a translated title, that hides itself when the list is empty.